When a statement moves many index entries, the index tree lays out each changed page into the page file again after every single entry. That repeated encoding costs time on bulk inserts and deletes. It is wanted that changed index pages stay decoded and are laid out once per statement. They must still be written whenever anybody else needs the bytes: a reader or editor of that page, a mark being set or released, the unit ending, or a save. Lookups and rollback must behave exactly as they do today.

Today the tree keeps decoded pages in m_pages and records changed ones in m_dirty, and flush() encodes each of them through m_file.edit(). Deferral exists only through setDeferredWrites() and writePending(), which a caller drives explicitly. In the normal path, changes are laid out after every entry. The page file has no idea that the index holds newer bytes, so deferring without its cooperation would let a plain page read, a savepoint or a rollback mark see stale bytes.

So I want the page file to know who holds which page. I'll make IndexTree a DeferredWriter. dirty() becomes a real function that calls deferWrite(number, *this) on the first insertion, and only when not in the explicit deferred mode. m_held remembers that the page file was told. flush() forgets the registration before encoding, so its own edit() calls don't ask it again. The page file will also forget the writer before calling writeDeferred(), which covers the same recursion from its side. A rollback or a caught exception must drop the held state and call forgetDeferred. I'll fold the three clears in sync() and guarded() into one dropAll() that also does this, and the destructor forgets too, so the page file never keeps a dangling pointer. That also means the class can't be copied.

The awkward case is being asked in the middle of insert() or remove(). A page can be over its size before its split, so encoding it then would be wrong. A change wrapper, changing(), sets m_changing around guarded(). While m_changing is set, writeDeferred() only re-registers the dirty pages and doesn't write, and the page file asks again later. The likely trigger is a walk of the whole file on a unit's first allocation. I'll also cap held pages (kMaxHeldPages) so a long statement doesn't hold unbounded memory beside the page file.

Tests should cover several things. A lookup right after a bulk insert sees every entry. A raw page read of an index page gets the new bytes. A savepoint followed by a rollback to it restores the tree correctly. A rollback of the whole unit leaves no registration behind. Destroying a tree while it still holds pages leaves the page file usable, and saveAs writes out the held pages.